Saving an edited task when the data file cannot grow (for example, a full disk) blanks the old record before the new one is written. The task then disappears from the file. A changed task should never go missing: the new version should land first, and a failure should leave the file as it was.

Today TFormAddEdit::storeRow, in edit mode, calls BlankTask on the old offset first and then AppendTask. If the append is refused, the old version is already blank, and the fallback tries to append the restored row again. On a full disk that retry fails the same way, so the task is gone from the file. The tick path in TForm1::SpeedButton3Click uses the opposite order: append, then blank, with no handling if the blank fails. I want one TaskDataFile::ReplaceTask that both callers use. It appends first and then blanks, so a crash between the two leaves the task twice, never zero times.

If blanking fails, I put the order cell back to oldOffset and try to blank the record just appended, so a retry does not add a third copy. If that also fails, both copies stay. Before writing anything I call readRecord(oldOffset), which probably throws if no record is there. Without that check, a stale offset could name the record about to be appended.

Tests should pin down several things. With an RLIMIT_FSIZE cap, an edit shows the "Unable to write to" error and keeps the dialog open. The file bytes stay unchanged and the note is kept. The same edit succeeds once there is room again. When the edited task's record is no longer in the file, nothing is written.